Adding a URL that is already bookmarked should not make a second copy of that bookmark. Instead, the add form should save the user's title, description, tags and unread flag onto the existing bookmark. The lists should then show the server's stored version: the existing row updated in place, not a duplicate and not locally guessed values.

Today `add` always calls `createLink` and builds a local `Link` from the user's entries, taking only the id and unread flag from the server. That row is then put at the front of the lists. For a URL the server already holds, this can leave a duplicate row, or a row whose fields differ from what the server keeps. `update` also writes the caller's `Link` into the rows rather than the server's answer, because `updateLink` returns nothing. The client now returns the stored `Link` from `updateLink` and offers `checkLink`. I give `add` an optional `known` bookmark, the one the server holds for the URL. With it, `add` updates that bookmark, keeping its URL text and whatever the form does not show, and overwrites only title, description, tags and unread.

Each list then replaces the row with a matching id if it has one, using `std::find_if`. Otherwise the bookmark goes to the front. When the server dates it before a list's last loaded row and more pages can be loaded, I skip the insert: a later page brings it, and the paging offsets stay correct. The view has to pass `knownLink`, and after a failed save it should check the URL again, since the known bookmark may be gone. Tests should cover three things: an update of the known bookmark replaces its row without adding one; a create goes to the front; and an older bookmark is not inserted while more pages remain.